After the slideshow player is paused or jumps elsewhere in the script, its frame pacing goes wrong: frames can be hurried or skipped as if to catch up on lost time. The show should keep a steady frame rate, and after any interruption it should resume its normal pace.

Today LoopState keeps previousFrameTime, which is 0 until the first frame ends, so each frame's wait is probably worked out from when the last frame happened to end. That doesn't hold a steady pace across many frames. It also doesn't say what should happen once the show leaves its rhythm. A pause held with Space, or a jump in the script, leaves a gap, and any pacing that tracks a schedule will try to make up the lost time. I'm adding a FrameTimeline member that records when the next frame is due, so pacing follows a schedule rather than per-frame deltas. I'm also adding ReanchorTimeline() for the interruptions. It restarts the schedule at the end of the current frame. Until that frame ends no frame waits, and the frame after it waits one full period.

I'm using an explicit re-anchor call, not a check for large gaps. A gap threshold would guess wrong on slow machines or with short pauses. The unpause and jump paths in RunScript need to call the re-anchor, and ResetLoop probably has to initialise the timeline as well. That still needs a look. Tests should pin down three cases: steady frames land on period boundaries, a long pause followed by unpausing does not produce a burst of zero-wait frames, and the first frame after re-anchoring waits a full period.